While a fetch is waiting on a slow or silent server, the caller gets no control back until bytes arrive or the stall timeout expires, so the window cannot stay responsive or cancel. The sink should hear from the client regularly during a fetch, and the timeout's documentation should match its real meaning.

Today the client sits on libcurl's easy interface, so fetch blocks inside curl and the ByteSink is only reached when data comes in. A server that accepts and then says nothing leaves the caller stuck for the whole stall timeout, which is 60 seconds unless setStallTimeout changes it. I want the sink pulsed about ten times a second so it can update the window or raise to stop the fetch. Curl's progress callback could be used instead, but I would rather own the wait loop through the multi interface. Then a pulse runs from my own code, and whatever the sink raises can leave fetch directly instead of being carried across a C callback.

The stall comment also needs to change. "Seconds without a byte" is not what I mean to enforce: the limit covers a transfer running below a byte a second, and it also covers the time spent connecting. Cookies and the reused connection must stay as they are, and so must the error codes and texts listed above fetch. Tests should show that pulses arrive while the server is silent, that an exception raised from a pulse ends the fetch and comes out of fetch, and that both a trickling server and a stalled connect end in 10060 once the set timeout runs out.